The home page today shows only the top bar with the shop name, the user's name and the switch-user lock, and empty space beneath it. There is no way to get from home to selling, items, reports, debts, settings and the rest. Home should list those destinations as tiles and rows, each titled in the current language. Each should be visible only to users whose role permits it, and each should open its page when pressed. For a cashier at the till, the keyboard should start on the first visible entry, normally selling.

The constructor builds the bar with `_shopName`, `_userName` and `_lock` and adds it to a vertical layout. A stretch fills the rest of the page. `retranslate()` only sets the lock's tooltip, and `refresh()` only updates the two name labels. Nothing on home leads anywhere yet. A shared destination table now exists, giving each entry a name, title key, icon, optional permission and place (tile, row or inner). There is also an `openDestination` that takes a destination name, so the home page can be driven by that table instead of keeping its own list.

I'll iterate the places tile and then row. Each gets its own card frame holding `ListRow`s built from `homeDestinations()`, in table order. Inner destinations are skipped because they are opened from other areas, not from home. I'll keep each row together with a pointer into the table. The table is a function-local static vector, so those pointers stay valid. `retranslate()` can then set the titles from `titleKey`, and `refresh()` can check the permissions.

A button's `clicked` signal calls `openDestination` through `guarded`, matching how the lock is wired. The column of cards goes into a `PageBody`, which is probably the scrolling body, in place of the stretch. Each row's object name is set to the destination name so tests and navigation can find it.

Visibility is decided in `refresh()` because it already watches providers. Rows with no permission are always shown. Others use `watch(canProvider(...))`, so a user switch or role change re-runs the check. That has to happen on every refresh, not once at construction.

Focus goes to the first allowed row, but only when the page has no focus widget. That way a refresh caused by some unrelated provider change won't take focus away from where the user moved it. A user allowed to see nothing gets no forced focus. A card whose rows are all hidden still shows as an empty frame. Hiding the card too might be worth doing later.

Tests should cover four things. First, a cashier without `seeReports` does not see `report` or `gain_today`, while an owner does. Second, titles change with the language. Third, clicking a row calls `openDestination` with its name. Fourth, the initial focus lands on `sell`.